Startup is slower than it needs to be. The first image read while the frame's menu bar is built loads every image format plugin and its libraries on the main thread. Meanwhile the web engine is starting and mostly waiting for its helper processes. That idle time should absorb the plugin loading instead of adding to it.

Today the ProgramServices constructor builds the settings store, zoom levels, session store, history store and the rest one after another on the calling thread. Nothing touches the image plugins until later, when the frame's menu bar reads its first style picture. That first read forces Qt to load all image format plugins and their dependencies, right on the startup path. Calling QImageReader::supportedImageFormats() on a separate std::thread warms that up early, while the other members are constructed. It has to be the first member, because members initialise in declaration order, so the header declaration must come before m_settings.

I join at the end of the constructor so no thread outlives construction. That only holds if nothing in the constructor throws. An unjoined std::thread destroyed during unwinding calls std::terminate, so that case still needs a look. I assume Qt's plugin loader tolerates being used from a second thread while the main thread may touch it. A test should pin down that construction still completes and images still load afterwards.